Reading stored data off a camera with tarvo_bin_data_read trusts whatever size the camera reports. A faulty or misbehaving camera that claims an enormous stored size gets that many bytes written to a file on the host, which can fill the disk. The read should refuse implausible sizes up front, with a clear error and no file created.

Today tarvo_bin_data_read does the information exchange and refuses only when the camera has no valid data, meaning the reported size equals AL_DATA_SIZE_NONE. Any other size is taken as given. It then opens the output file "wb+" and loops over payload exchanges of up to AL_DATA_PAYLOAD_MAX (450) bytes until that many bytes are written. Nothing bounds the size, so a camera reporting something just under 0xFFFFFFFF would have the host write close to 4 GiB.

I'll add a fixed ceiling in the header, 64 MiB, which is more than any of these cameras' flash. The check goes right after the no-valid-data test and before the file is opened, so a refused read leaves no file behind. The error reads "[tarvo_bin_data_read] stored size of %u bytes refused". The size is compared with a strict greater-than, so exactly 64 MiB is still read. I also need to update the function's doc comment to list this failure case and its message. A test should run a camera that reports a size just above the limit and check three things: the call returns -1, the log shows that line, and no file exists at the path. It should also confirm that a normal size still reads through.